The comment above `prefetchQuadAhead` calls `nearest` the distance from the write position to the shortest loop's first read. In some runs the argument is something else: the largest read distance. The comment should state that correctly and say when it differs from the shortest loop's, so readers don't misjudge what gets prefetched.

The comment says the older frames prefetched are the ones the shortest loop reads first, `nearest` floats from the write position. That is true only in the ordinary case. `nearest` is really the largest read distance. It matches the shortest loop's distance except in runs where a read position lies across the end of the lines, meaning it has wrapped. In those runs the prefetched line is one that nobody reads soon, so that prefetch is wasted. I am inferring this from how callers pick the value, so I should check the call sites again before I commit to the wording.

I'll keep the hardware-prefetch explanation, the three cache lines and the 1 KiB lookahead. I'll drop the parenthetical that ties `nearest` to the shortest loop and add a sentence defining it properly, including the wrap-around exception and its cost. The fix is documentation only and changes no behavior, so there is nothing for a test to pin down beyond the existing tests still passing.